Dictionary `get` and `contains` called on a local with a local's plain number as the key still make a copy of the key whenever that number fails a narrower check. They should look every plain number key up as the local holds it, while later creation numbers stay exactly as if the copy had been made.

Today `lookupuncopied` lets a text key through via `callontext`. For a plain number key it also requires `listelements::keepable(key)`, so some plain numbers still take the copying path. The skipped copy is only sound if nothing but the native would see it, and if the sequence counter advances as the copy would have. As I read getcopy's first case, a copy of any plain number is its fields plus one creation number. Keepability plays no part in that, so the extra check only costs speed. I reduce the test to `isplainnumber() || callontext(key)` and rewrite the comment to state what such a copy actually is.

`runlookup` has to change with it, because it advances `w.m.nextseq` for the copy it skips. I make its number test `isnumber()`, charging one creation number for a number key and `1 + methodcount(methodkind::string)` otherwise. I still need to confirm that every number key reaching that point is one that getcopy copies with a single creation number. The tests should use plain number keys that are not keepable. They should check that `get` and `contains` give the same result with and without shortcuts. They should also check that objects created afterwards get identical creation numbers in both runs.